The totals row of the stock in/out detail ledger shows wrong figures once the sums of 数量 or 金额 get large. These columns hold four decimals. Today they are summed as floating point, and past about 2^39 a double can no longer tell four decimals apart. A period whose quantity should total 757315109498.8459 reads .846, and an amount of 757315109498.8001 reads .8. The totals should be exact at four decimals at any size, on both SQLite and PostgreSQL, and for every form the totals query takes. When nothing is summed, the cells should stay empty as they do today.

Right now detailTotalsStatement selects plain sum(出入库明细.数量) and sum(出入库明细.金额), in both the single-join form and the PostgreSQL by-voucher form with its lateral subquery. load() passes the resulting QVariantList straight into the totals row. On SQLite, sum() adds doubles and keeps their binary noise. On PostgreSQL the value probably comes back through the driver as a number too. Either way the variant ends up as a double, and past 2^39 the fourth decimal is lost before anything formats it.

The fix is to get the sum out of the database as text that was computed exactly, and never let it pass through a double. On PostgreSQL, sum over the column gives a NUMERIC, and casting it to text keeps every digit. SQLite has no exact decimal sum, so I lean on exactSumSql from the ledger schema code. It picks sum(col)::text on PostgreSQL and, on SQLite, the orv_sum4 aggregate that registerLedgerSchema installs on each connection. I wrap both columns in a small helper, exactSums(postgres), so the two statement forms stay in step. The by-voucher branch only runs on PostgreSQL, so it passes true. Formatting each value on the client with Field or a double round trip is what fails now, so I don't consider it.

The database text is not yet in display form. PostgreSQL writes trailing zeros ("…80010000"), and the SQLite aggregate writes its own full text. detailTotalsTexts maps the row to strings through decimalText, which rounds to the same four-decimal shape the ledger uses. A NULL sum, meaning no rows, has to become an empty string rather than "0", because an existing test expects an empty 数量 cell on an empty period. Anything that is not a decimal, such as a NaN, passes through decimalText unchanged. load() then reads sums.value(0) and value(1) from the QStringList. The totals row gets strings instead of numeric variants, and I still need to check that the model's text and data paths handle a string there the same way.

Callers that ran the statement themselves and formatted its values with Field need to go through detailTotalsTexts now. The existing cross-check test that compares the statement's output with the model's reference row should switch to that, and the header comment should say the sums are exact and show how to read them.

A test should write a voucher of seven lines of 99999999999.9999 plus one line chosen so that the totals are 757315109498.8459 and 757315109498.8001. It should check that the model's totals row shows exactly those two strings. It should also run detailTotalsStatement in both byVoucher modes on the current backend and check that detailTotalsTexts gives the same pair. Afterwards it should delete the voucher so other tests are unaffected.